The per-kind class-value checks (z-index, handle count, creation sizing handle, cursors, settable and undo-observed keys, the key paths that affect drawing) are spread across the individual mark test files and repeated for each kind. I want them in one place that covers every mark kind. The test files should also keep compiling now that descriptor creation takes only a point and drawing targets carry a third member. Then the facts about each kind sit side by side and stay easy to keep up to date.

In the Pixelate tests, ClassValues checks a made area. It expects zIndex 1, four handles, creation sizing handle 2, no settable key paths, and undo observing only "handles". It expects an open-hand cursor for handle -1, diagonal cursors for handles 0 and 1, no cursor for handle 4, and that no key paths affect the drawing contents. The rectangle-mark suite has a parametrised version of the same checks, and the Text tests fold the descriptor's name, creation cursor and sizing handle into an unrelated handle test. These facts belong in one table-driven test across all kinds, which the shared suite's header comment now calls MarkKindsTest.cpp. So I drop ClassValues here rather than keep it beside that test, because two copies would drift apart. Before deleting it I still need to confirm that every value it asserts, including the empty drawing-contents key paths and the cursor shapes, is carried over exactly.

The same edit has to follow an API change. Here the descriptor's create call becomes create(r.origin) without the null second argument. Also, DrawingTarget is now built with three members, so renderAreas passes an empty third one alongside the null view and the image. The remaining Pixelate tests, for example the one checking that the rect follows the handles and never goes negative, keep using makeArea unchanged. This only moves coverage. Nothing in it changes how pixelation renders.